The plan lists no longer hold rows of text cells; they now hold typed plans, with real times, a kind, a status and day settings. The scheduler benchmark still fills its daily, weekly and monthly lists cell by cell with formatted strings, and it simulates an edit by overwriting a begin-time cell. So it no longer fits the model. It needs to build the same workload through the typed lists: n enabled plans spread evenly over the day, each 30 seconds long and using the one music file. It also needs the same single-plan edit in the timed loop, so its results stay comparable with earlier runs.

Right now `Setup` walks the day, week and month adapters. For each one it calls BeginUpdate and AddRow, then writes every cell through GetNodeOnRow: a row number, the id, a type string, a status string, the name, and a play-date text. For the week list the play date is every weekday spelled out in Chinese, and for the month list it is day 1. It also writes begin and end times as "HH:mm:ss" strings and kUnlimited in the three limit cells. The list-change benchmark fakes an edit by setting the begin cell of row 0 to "00:00:00". None of that matches the typed lists any more, so the file has to be moved over to the plan values.

I'll build a vector of plans for each kind and hand it to the list in one call. Patching rows one at a time would need an Update call per row, and the old BeginUpdate/EndUpdate bracketing has no reason to exist once the whole vector is assigned at once. The loop keeps the same split, n/3 per kind plus one for the first n % 3 kinds. It also keeps the same spread, with start second = number × daySeconds / n computed in qint64, so the workload is unchanged. I'm renaming the local `plan` to `number` so it doesn't read like the plan type.

The text fields map onto typed ones. The week's every-day text becomes a weekday mask of 0x7f, and the month's "day 1" becomes monthDay = 1. Begin and end become QTime values, 30 seconds apart. Status becomes the enabled enum value. I set the weekday mask and month day on every plan, which is harmless for kinds that ignore them. The limit fields are not set, so I'm relying on the default plan meaning unlimited. That should probably be confirmed against the plan definition, or the run would silently skip plans. The row-number cell disappears because the list no longer stores one. The new stored-text header is probably needed for the kind and status names.

Inside the timed loop, the edit becomes an Update on row 0 that sets begin to midnight. This is the same change the old cell write made, now going through the list's own change path so the scheduler sees a list change as it would after a real edit.

The benchmark also has to stay honest. Every plan must still come out enabled and due on the benchmarked day, with the same ids, names, times and music, so the scheduler does the same work as before. The sibling preview/next-plan benchmark needs the same conversion, including once plans carrying a play date and a Mon/Wed/Fri mask.